Lone carriage returns only count as line ends when the header line itself ends in a lone CR. If the header ends in LF or CRLF, a lone CR further down is not treated as a line end, so files that mix line endings, such as a CR-only export pasted into an LF file, get lines merged into one record. When CR does become the line end, every CRLF turns into an extra empty line. A lone CR should end a line wherever it appears outside a quoted field, as R and Python read such files. CRLF should stay a single line end.

Today `ChooseLineEnd` looks at the first line end after `begin_`, reading more text if needed until it can tell, or until the end of input or `kMaxRecordBytes`. It sets `lineEndIsCr_` only if that line end is a CR not followed by LF. From then on, both it and `ReadMore` replace every CR with LF. The decision is made once for the whole input, so a file whose header ends in LF never has its lone CRs honoured. A CR-mode file turns each CRLF into two LFs and relies on the empty line being skipped.

I want to decide per byte instead. A CR followed by LF stays as it is, so CRLF remains one line end. A CR followed by anything else becomes LF. A CR that is the last byte read so far is left alone until the next byte arrives, unless `eof_` is set, in which case it becomes LF. This drops the read-ahead loop, the `kMaxRecordBytes` cut-off for this purpose, and the `lineEndIsCr_` member. After new text is appended in `ReadMore`, the scan has to start one byte before the old end, because a CR left pending at the previous end may now have its following byte. Starting at `old - 1` is enough, since every earlier CR was already settled and any CR already converted is no longer found. `Start` runs the same scan from `begin_` after the encoding is chosen and the text converted. The header comment needs rewording to match. I also have to update `IsWholeRecord` for the extra argument that `SplitRecord` now takes. The meaning of passing `false` still needs a look alongside `SplitRecord`.

Tests should cover these cases:
- A lone CR in an LF file splits the line.
- A mix of CR and CRLF yields no empty lines.
- A CRLF split across two reads stays one line end.
- A CR as the final byte at end of input ends the line.
- A lone CR inside a quoted field stays part of that field as a newline.